While a call is being opened, the "Allow call" menu item stays enabled, even though it cannot act until the call has connected or failed. It should be disabled while a call is being opened and come back once that call fails. A test should pin this down.

The menu's enabled state is set only in SetNetMenuConnected, as the inverse of connected. NetMenuConnectClick sets justconnecting and closes listening, but nothing disables NetMenuListing while the call is pending. The fix I intend is one rule for whether listening is offered. It probably builds on the form's ListenAllowed, which still needs a check that it covers both the connected state and justconnecting. That rule gets reapplied wherever either state changes: in SetNetMenuConnected, when the call starts, when it connects, and when it fails in RevClientSocketError. Scattering separate setEnabled calls at each site would let them drift apart.

For the test, the setup I need already exists inside ListeningIsClosedWhileCallingAndOpenedAgainAfterwards. It starts listening on the port of a QTcpServer bound to 127.0.0.2, answers the call dialog with that address, and triggers NetMenuConnect. I'll move that into a fixture helper next to WindowPort so both tests share it. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The new test should check three things. "Allow call" is disabled while the call connects and Connect stays enabled. A connected call shows the connected menu, and the item is idle again after a refusal. A call to a closed server disables the item and then brings it back once the call has failed.